The region of non-significance for comparing two groups' regression lines goes wrong when the carrier or response values carry a large common offset. The intercepts and the squared carrier means swamp the answer in rounding, and slopes that are equal in fact come out slightly unequal. Results should not depend on where the data happen to sit.

Today GroupRegression keeps only x_mean, the sums of squares and products, the slope, the intercept and sse. region_of_nonsignificance builds the quadratic from the intercept difference and from x_mean squared over sxx. With an offset of, say, 1e8 on the carrier, the intercepts are huge extrapolations, and C becomes the difference of two huge squares. Its digits are gone. Also, two slopes that differ only by rounding give a tiny nonzero b1 − b2, so perfectly fitting lines lose the crossing point.

I'll record y_mean and express each mean as a central data value plus a mean difference. The difference of two groups' means can then be formed without rounding the means themselves. The quadratic gets solved about group 1's carrier mean rather than zero. I'll also store slope_rounding, a bound from Sxy's rounding over Sxx, so the caller can treat slopes within their combined bounds as equal. Whoever fills the struct has to set these new fields. Tests should pin down that the region shifts exactly with a carrier offset, and that it is unchanged by a response offset.